Two things go wrong when a transform's result is the page itself. When remove_border has no width or no height, nothing is removed and the image library hands the page back as a shared reference. Text annotation also returns the page it painted on. The handler then has to store and release that result, but ownership is unclear, so references can be lost or leaked. Pasted text is also wrong: its white background overwrites what was on the page, and on colour-table, 16-bit or scaled pages the pixels come out the wrong colour. Text black should show black, and text white should leave the page untouched.

Today transform_page can set its result to the very PIX it was given. paste_annotation pastes onto the page and writes `*result = page`. A remove_border with no width or no height probably gets the page back from the library as a shared clone. The test helper `run` covers for this with `if (result == page) result = pixClone(page);` so that its owning pointer never destroys the caller's page. That is a patch in the test, not in the contract. The real handler, quillscan_transform, has to make the same guess. Probably it either destroys the page's only reference or never releases an extra one, which would show up in the child's leak report.

I want one rule: the result is always a reference of its own that the caller destroys, even when it is the page. In paste_annotation that means returning `pixClone(page)`. Its comment should then say the result is another reference to P, destroyed like any other result. I still need to check the remove_border path in the transform code, so that what comes back from the library is counted as one reference owned by the caller. Then `run` can simply reset its pointer on the result. I prefer this to teaching every caller to compare result with page, because callers would each have to get that comparison right.

The paste has its own fault. In the 1-bit case the text's white cleared pixels that were black underneath. The existing expectation `320 - 10 * 8 + 16` shows this happening on an all-black page. In the gray paste, the text byte is copied straight into the page byte whenever it is not 255. That is wrong when the text carries a colour table, when scaling has dropped the table, when the text is 16-bit or 32-bit, and when the page has a colour table whose indices mean colours rather than grays.

My plan is two small helpers. One reads the gray each text pixel shows, whatever its depth or table. The other maps a gray to the page's value: the gray itself on 8-bit, gray * 257 on 16-bit, or an entry added to the page's table with pixcmapAddNearestColor, falling back to the nearest colour when the table is full. Results are cached per gray. Only non-white text pixels are written, so white always leaves the page as it was.

There are edge cases. A page colour table with no black or white means black must be added on demand. Text scaled to a page at 150 dpi loses its table. Text pasted near the corner is clipped: on a white 20×16 page with text at 18,14 only a 2×2 overlap lands. Negative offsets must not write anything.

For tests, the 1-bit paste onto an all-black page should leave 320 black pixels. A table-driven test over patterned pages should cover 1, 8, 16 and 32 bits, with and without a table, at 300 and 150 dpi. It should check that every black text pixel shows black and every white text pixel shows the original colour, with enough of each kind to be meaningful. A handler fixture should store a real 1-bit page 2 and serve remove_border with only min_width, with nothing, and with min_width 0 plus min_height. Each of those should store an identical page under a new index. A real border removal should give 114×74. Text annotation should also be stored, and the run's leak check should confirm nothing is left behind.